Two benchmark sources each carry an identical copy of the helper that loads the two-stroke-125.ign example from IGN_EXAMPLES_DIR. Both benchmarks should read the example through one shared helper, so that a change to the file or to how it is loaded only has to be made once.

Today this benchmark file has its own Example() in an anonymous scope. It lazily reads IGN_EXAMPLES_DIR "/two-stroke-125.ign" in binary mode into a function-local static string and returns a const reference. The reader benchmark that starts with BM_Read has a copy of the same function, character for character. Keeping the two in step by hand is fragile. I am moving the function into a bench header in namespace ign::bench and including it from both benchmarks. The header and its implementation still need writing.

To keep the call sites unchanged I will put `using ign::bench::Example;` where each local definition used to be. That way every existing Example() call still resolves, and the benchmark bodies need no edits. Behaviour should stay exactly as it is: one lazy load per process, and a reference to a stable static. A missing file still gives an empty string without any error, and I am leaving that alone. After the move, the fstream and sstream includes may no longer be needed here; I need to check whether anything else in this file still uses them. The test is simply that both benchmarks build and run against the same text.